On an RTU serial link, a read can be given up (cancelled, or cut off by its poll's end) while the drive's answer is still on its way. If the link is then closed and opened again on the same line, as the Communication Setup's Accept or Test does, that late answer can arrive after the reopen. It can then be taken as the answer to the first new read of the same length, so the wrong register values are shown. After a reopen on the same line, the first request should wait out such an answer as it would have without the close. Another serial line, or a TCP connection, should not wait.

Today `Close()` calls `m_unsettled.reset()`, on the idea that the next transport starts with its input cleared. Clearing the input only removes bytes that have already arrived. An RTU answer to a given-up read can still be on the wire when the port closes. Accept or Test in the Communication Setup closes and reopens at once, so the drive's answer lands after the new port has been opened and cleared. Because nothing is left in `m_unsettled`, the first request goes out immediately, and `letTheLineSettle` has nothing to wait for. A read of other registers with the same answer length can then take the stale frame as its own.

The answer has to survive the close, but only for the line it is actually on. In `Close()`, when there is an `m_unsettled` and a serial transport, I first add whatever the port has already received via `takeArrived()`. Then I check with `WholeRtuAnswerIn`, starting from `echoLength`, whether the whole answer is already in. If it is, it is about to be cleared with the rest of the input and nothing more will come, so I drop it. If not, I store it in a new `m_closedLine`, together with `m_zmsSettings.GetSerialPort()`. `Open()` on the serial path, after the port is opened and its output cleared, moves that answer back into `m_unsettled` only when the device matches. The input cleared at open is fine here, because anything arriving afterwards is what we wait for.

There are two simpler options. Keeping `m_unsettled` across `Close()` is one, but then a TCP connection or a different COM port would wait for an answer that can never reach it. A TCP connection takes its own answer with it when it closes. The other option is to block in `Close()` until the answer's response time passes, which would stall the dialog's Accept for no reason. Tagging the answer with the device name avoids both problems.

There are edge cases. When another line is opened, `m_closedLine` is left untouched rather than thrown away. Closing that other line has no unsettled answer, so it does not overwrite the stored one. Reopening the first line within the response time therefore still waits. Whether a stale entry past its response time ends the wait at once depends on `letTheLineSettle` measuring from the original send; it probably does, but that needs a look. The drive keeps the given-up answer until the next read is under way, so the wait must run the event loop.

Besides the new `LineAnswer` struct and member next to `m_unsettled`, the `Close()` comment needs rewriting, since the old reasoning no longer holds for serial. I should check that nothing else resets state on close in a way that hides this.

The tests need to cover several cases. In the RTU parameterisation, a read is given up both by cancel and by its poll's end, then the link is closed and reopened, and a read is issued as the old answer comes. On serial, the existing `judgedAfterTheGivenUpAnswer` judges it. A run where the given-up answer arrived only after its response time is not judged and is repeated, up to `kRuns`. Over TCP, the read must return `kDefaultSoftware` with zero event-loop turns before the send. A serial-only test starts a second simulated drive on another port. A read there must go out at once, return 1207 with `sent` at 2, and reopening the first line must still wait for the old answer. No errors should be recorded throughout.